Everything the engine knows about a node kind lives in several separate switch statements that must agree with each other: a display name, the principal interface, whether the kind is register-backed, whether it is a legacy kind, the loader's own element enum and name table, the node factory, and a float-kind check in the engine. Adding or correcting one kind means editing all of them, and they can quietly drift apart. I want each kind, and each description element, described in one place that everything else reads from. Loading, node classes and interfaces must behave as they do today.

Right now this file holds four switch-based helpers over `Kind`: `KindName`, `PrincipalInterface`, `IsRegisterKind` and `IsLegacyKind`. Each lists the kinds again by hand. The loader keeps a private `Elem` enum and a hand-written string-to-`Elem` table. It repeats every node element name and then the property names. `MakeNode` has its own switch from `Kind` to a node class, and the engine has its own `isFloatKind`. That is at least six lists of the same kinds. The compiler checks none of them against the others.

The drift is already hard to read. `MakeNode` builds an `IntRegNode` for `AdvFeatureLock`, but `IsRegisterKind` does not list it. That may be intended, since "has register storage" and "offers IRegister" can be different questions, but I can't tell from the code, and the callers of `IsRegisterKind` still need a look. The fix is to make each fact data. A per-kind table in a new `Kinds.h` holds the element name, the principal interface and whether the kind offers IRegister. An X-macro list of the description elements in `Elements.h` gives each element a family. Then every consumer derives from those. I prefer this to keeping the switches and adding cross-checks, because the factory really wants to ask "which interface, and does it offer a register", not "which of twenty-five kinds".

In this file the kind helpers go away, and two element functions take their place. `ElementOf` builds a lookup once, on first use. The lookup takes its node element names from the kind table and their `Elem` values through `ElementOfKind`. It adds `StructReg` and `Group`, which are elements but not kinds, then adds the property elements from the macro list. `FamilyOf` indexes a constexpr family array built from the same macro list. The index is the offset from `Elem::Extension`, so everything from `Extension` onward is probably the macro-listed part of the enum. Anything before it is a node element and reports `Family::Node`, except `Elem::Unknown`, which reports `Family::Ignored`.

Edge cases. The loader used to map `Extension` to a skip value, so the family the macro list gives `Extension` has to make the loader skip it the same way. The `Elem` enum order has to match the macro list exactly, or `FamilyOf` returns the wrong family for every element after the mismatch. `emplace` keeps the first entry on a duplicate key. If a property name ever collided with a kind's element name, the kind would win silently, so the names have to stay distinct. `StructReg` and `Group` fall into the `Node` branch, and I should check that the loader treats them specially before it consults the family.

Other files need changes too. `Store.h` drops the `Kind` enum and the old declarations and includes `Kinds.h`. The loader drops its private enum and table and uses the shared `Elem`. `MakeNode` switches on `kind.principal` and uses `offersRegister` to choose the register classes. The engine uses a shared `IsFloatKind`. Any remaining callers of `KindName`, `IsRegisterKind` or `IsLegacyKind` have to move to the kind table.

A test should check that every `Kind` keeps its old principal interface. It should check that `MakeNode` produces the same class per kind as before, in particular `AdvFeatureLock` and `StructEntry` as `IntRegNode`, `FloatReg` as `FloatRegNode`, `StringReg` as `StringRegNode`, `TextDesc` as `StringNode`, and `ConfRom` and `Node` as `PlainNode`. It should also check that `ElementOf` round-trips every kind's element name. Finally, `StructReg`, `Group` and `Extension` should resolve to the right values, and an unknown name should give `Elem::Unknown` with `Family::Ignored`.